The receipt screen's payment form does too much of the receipt's work itself. It holds the receipt settings, the guard and abandon flags, the coupon number, the buyer's details and the sale's currency quotes. It also opens the sale and picks the change type and its quote. None of this can be exercised without building the whole form. The wanted outcome is that the receipt's state and these two decisions live with the receipt session and behave exactly as they do now. The form should only show the results, including any notices the change-type choice raises.

Today `TfrmRecebimento` owns `stUsaTEF`, `stUsaTEFCheque`, `stPcMaxTroco`, the guard flags (`boMenuOcupado`, `boEnterOcupado`, `boFechando`, `boDesistiu`, `boVoltou`, `boConfirmaAuto`), `stNrCupom`, `stFormaPagto`, `stCNPJCPF`, `stNome`, the sale quotes `m_cotacoesVenda` and the pending opening totals. Its `EscolheTipoTroco` positions `cdsReceb` on the change type from a `ChangeDecision`. On the Cash way that is the cash type. Otherwise it takes the type the giving payment names through `CDTIPOTROCO`, then applies the largest-change limit, weighing the ticket payments read with `paymentTypes::readKinds` from `peripherals().DsDirCad()`. Problems are reported straight away through `AvisoTroco`. The session already holds the ledger, the datasets and `locateCashType`, so the form is mostly reaching into session data from outside.

I move the state into `ReceiptSession` and keep reference aliases on the form (`QString& stUsaTEF = m_session.stUsaTEF`, and so on). That way the many form methods that read these names keep compiling unchanged. `setOpeningTotals` moves too. A new `openSale` opens `cdsVendaOk` and takes the stored totals if a caller supplied them, resetting them so they are used only once. Otherwise it computes them from the lines and returns an error if a line cannot be totalled. It then sets the ledger charges, reads the sale lines with those amounts, and leaves the dataset on its last row. `readSettings` is declared on the session, so settings are read when the receipt starts rather than when the form is created.

For the change type, I add `chooseChangeType(decision, dataDir)`, which returns a small `ChangeType` holding the quote, the currency index and a list of notices. The session cannot raise dialogs, and the change is given even when a rule is skipped, so collecting the notices and letting the form show them keeps the current behaviour. Taking the data directory as a parameter removes the session's dependence on the peripherals singleton. The quote step moves here too. When the chosen type is a foreign currency, the sale's quote for that index is reused if one exists. Otherwise the quote file is opened, searched for the reference date of `dtMovFiscal`, and closed, and a usable quote is adopted into `m_quotes`. If the file fails to open, that becomes a notice. A quote of 0 means the change is in local currency only.

On the form, `EscolheTipoTroco` goes away and `MostraTroco` takes the whole decision, so it can call the session and show the notices. `FormActivate` and the payment-entry code that used `m_cotacoesVenda` probably need to switch to `saleQuotes()` and `openSale`; I still need to check those callers.

Tests should cover the following. `openSale` uses preset totals once and computes them on the next call. It surfaces an error for a line that cannot be totalled. The Cash way lands on the cash type. The giver's `CDTIPOTROCO` is honoured, and a lookup that finds nothing leaves the current type in place. An invalid `stPcMaxTroco` produces a notice but the change type is still chosen. A foreign-currency change reuses an existing sale quote and otherwise stores the one it finds.